In the test ACrackMovingTowardTheCrestShrinksTheWedge, the line that builds the random tension crack is long and dense. It computes the intersection trend and randomizes dip and trend all inside one brace initializer. I want it easier to read without changing what the test checks or which random values it draws.

Today the TensionCrack initializer calls intersectionDirection(whole.Shape).Trend inline and adds r.between(-30, 30) to it. The dip comes from r.between(60, 90), and distance and the last field are 0. All of that sits on one long line, so it is hard to see that the crack trend is the intersection trend plus a spread. I plan to pull the trend into a named const double trend just before the assignment and use trend + r.between(-30, 30) in the initializer. This is a pure readability refactor.

The order of the r.between calls must not change, because the wedges from r.existing(300) and the expected shrinking behaviour depend on the seeded sequence. Taking the trend out early draws nothing from r, so the sequence stays the same. A similar inline expression in the support bolt test is worth the same treatment. The existing assertions are enough to confirm that nothing changed.